Opening a web page from the update dialogs works differently in each place. The download button in the update dialog warns the user. Release-notes links and the feedback page only log. The "What's new" download opens whatever it is given and closes as if the download had begun. Every place should behave alike. It should refuse anything that is not an http or https address and say why. It should also tell the user when the browser cannot be started, so a failure is never silent.

Right now UpdateDialog::onDownloadClicked does its own check. It calls isWebUrl, logs a warning and shows a QMessageBox, and it shows another box if QDesktopServices::openUrl fails. ReleaseNotesView::openLink runs the same check but only writes qWarning lines, so the user clicking a file: or javascript: link gets no feedback. WhatsNewDialog passes m_downloadUrl straight to openUrl without any check. openFeedbackPage returns void and ignores whether openUrl worked. Patching each caller would spread four copies of the same logic again. Instead I want one helper, openWebPage, that takes a parent widget and the URL. It refuses non-web addresses with "This link does not lead to a web page, so it was not opened." and reports a failed launch with "The page could not be opened in your browser." Its log lines name only the host, not the full address.

Every caller switches to it. In-page "#" anchors in the notes view keep scrolling before the helper is reached. The dialogs still accept after a failure, but the user has been told. openFeedbackPage gains a parent parameter, falling back to QApplication::activeWindow, and returns the helper's result. Its declaration and callers still need a look. Tests should cover three things: the refusal text appearing once per rejected link, the new warning strings, and a browser that fails to start. For that last case the OpenedUrls fixture needs a failing mode in which openUrl returns false without reaching the system browser.